When a folder is copied (for example across file systems), the copied folders and symbolic links get the current time instead of the source's times. Only regular files seem to keep their dates. After a copy, a photo album folder, its subfolders and any links inside all look freshly made. That is misleading for anyone sorting or browsing by date. Every item in a copied tree should keep the source's modification and access times, and links should stay links, including a link that loops back up. The copy should still succeed on a file system that cannot store those times.

Right now copyItemTo recreates a symlink with ::symlink and returns at once. For a directory it does mkdir, copyTreeInto, then chmod to the source's mode bits. copyToTemporary does the same mkdir, copyTreeInto and chmod sequence for a folder copied under a temporary name. Nothing applies the source's st_atim and st_mtim to folders or links, so they end up with the time of the copy. Regular files go through copyRegularFile, which probably already handles times, since the task only complains about folders and links.

I'll add a small helper that calls utimensat with AT_SYMLINK_NOFOLLOW and the source's atime and mtime. That way a link gets its own times and the call never follows it to the target. Timing matters for directories. Writing entries into a folder bumps its mtime, so the times have to be set after copyTreeInto and chmod have finished, and only when the result is still kNoErr. The folder is removed on failure anyway. For a link I set them right after symlink succeeds. I deliberately ignore the return value. Some file systems cannot keep link times, but the data is fully copied there, and failing a finished copy over metadata would be worse. A comment will record that choice.

The test should make an "up" link to ".." inside a nested folder and set past times on the link, the inner folder, a file and the album folder. After SafeCopyItemIntoFolder it should check that every copied item has that mtime, to the nanosecond, and that the link still resolves to the copied album rather than being followed.